When the self-extractor passes its command line through the sfxcmd variable and the installer's own path contains characters the ANSI code page lacks, the silent switch after that path should still be recognized. Other callers that read real paths from environment variables must keep rejecting lossy conversions, because a path with '?' names other files.

Today ReadEnvironmentVariable has one contract: it returns an ANSI value, or an empty buffer and false when the variable is missing or longer than the buffer. The contract says nothing about characters the code page cannot hold. For a path-like variable, giving no value is right. For sfxcmd it is not: ScanCommandLine only looks for switches such as /S. Probably a single unconvertible character in the installer's folder name is enough to lose the whole value, and with it the silent flag. I also need to confirm what the implementation does today with such characters.

I considered always substituting '?', but that would hand path readers a string that names different files. Reading sfxcmd as wide text would mean reworking the narrow-char command-line scanner. So I'll let each caller choose. I'll add a parameter with two outcomes, refuse or replace, and default it to refuse so existing callers keep their behavior. The fixed-size template overload must forward the parameter. The sfxcmd read in RunSteps passes replace, and its comment says why.

The implementation behind the header has to honor both modes. A value that is too long must still yield false in either mode. Double-byte characters the code page does hold, such as Chinese under a CJK code page, must come through intact in both modes.

The test should set sfxcmd as a wide string and check four things. A value with two-byte characters reads whole in both modes. A value with an unconvertible character gives '?' under replace and empty/false under refuse. The silent flag from ScanCommandLine should follow the read result. Filling the buffer with junk before each read checks that the result is always terminated.